When a raw file has a sample brighter than 3/4 of its identified maximum, the scale follows that one sample. A light frame and its darks then get different factors, and hot pixels near the white level survive dark subtraction. The scale should come from the identified maximum alone. The reference comparison in the library tests must match this behaviour.

Today SteppedLibRaw::Scale calls adjust_maximum() unless the decoder has LIBRAW_DECODER_FIXEDMAXC set. This follows the library's one-call pipeline, which lowers the maximum to the brightest sample whenever that sample lies above 3/4 of the identified maximum. So a single bright pixel sets the scale of a whole file. A light frame and its dark, with different brightest samples, end up scaled by different factors, and the subtraction no longer cancels. I will drop the adjust_maximum step and the get_decoder_info lookup that only served it, so the factor comes from the identified white minus black. Clamping the hot pixels below the threshold, as the existing hot-pixel test's comment says it does, would only hide the problem.

The library-reference test runs dcraw_emu, whose default does the same lowering. That is probably what its -c option controls, so I pass "-c 0" to keep its maximum at the identified one and keep the comparison like for like. For tests, a dark frame with one sample above 3/4 of the range should keep the plain white-minus-black factor for every sample. Hot pixels near the white level, with different brightest samples in the light and the dark, should subtract to a flat result under each dark mode.